The sound interface between the animation core and each platform copies the Windows resource steps: count wave devices, find, load and lock a resource, then play a raw wave pointer. The web build has to fake resource ids and handles to fit, and the core hands back -1 for "no sound". I want the core to speak only in cues and whether audio is there, so each platform maps cues its own way. The web saver's tests should still pass.

Today the web tests drive WebSoundPlatform through the Win32-shaped calls. They check WaveOutDeviceCount, check that FindSound rejects ids outside the three sound ids, and chain FindSound, LoadSound, LockSound and Play to turn a resource id into a request index. They also check that Play(nullptr) becomes kStopSound. ReferenceRun::Step returns RunFrameStep's int straight through. The core's SoundPlatform interface is being cut down to OpenDevice and Play(SoundCue). RunFrameStep now returns std::optional<SoundCue>, and SoundEffects keeps a plain on flag instead of soundOff and a bank. The Win32 side now owns its bank and resource loading. So this test file has to follow the new shape.

I keep ReferenceRun::Step returning an int, because it is compared against what the web saver reports. No cue maps to WebSoundPlatform::kNoRequest, and a cue passes through as its value. The platform test becomes: OpenDevice is false until SetAudioAvailable(true), and true after. Each of FallEndCue, DreamStartCue and FallStartCue played comes back from TakeRequest exactly once, then kNoRequest. Play no longer accepts a null image, so there is no stop case to test here. Whether kStopSound and the page script still need a stop request should be checked separately. The resource-id range checks go away, since the web side never sees ids.